The soak test for a screensaver fails when any single 10-second stretch runs below half the median frame rate. On a shared machine, other work regularly causes one slow stretch, so the soak reports FAILED for savers that are fine. What the test should catch is a saver that gets slower the longer it runs. The frame-rate verdict should rest on whether the rate late in the run holds up against the rate early in it. The report should show those early and late figures beside the slowest, median and fastest rates, and name the bound applied.

Today `soak` collects a per-stretch frame rate in `rates` over `kWindowSeconds`-long windows. It computes the median as `typical`, plus `slowest` and `fastest`, and passes only if `slowest >= kSlowestShare * typical`, where the share is 0.5. The rule looks at a single worst window. One stretch that another process starved of CPU is enough to fail the run, and that is noise, not the saver's fault. It also tests the wrong thing. A gradual slowdown, such as a leak in per-frame work or a growing scene, can stay above half the median in every window and still be a real regression.

I want to compare the median of the first third of `rates` with the median of the last third, and require the late one to be at least `kLateShare` (0.8) of the early one. Medians over a third of the run ignore a few disturbed windows, and a trend from start to end is exactly what a slowing saver shows. I considered other fixes. Loosening `kSlowestShare` still judges a single outlier. Fitting a slope is more machinery and is sensitive to outliers. Comparing to the overall median dilutes the trend. The constant gets a comment explaining the reasoning, and `kSlowestShare` goes away.

The third is `max(1, rates.size() / 3)`, so with fewer than three windows the early and late slices are still non-empty. With one window they are the same element and the check passes trivially. I build the slices as vectors from iterator ranges and pass them to `median`. I should check that `median` takes a vector by value or const reference so a braced range works. The `typical > 0` guard stays, so a run with no frames still fails. I still print slowest, median and fastest, and add early, late and the bound to the same line so the report shows why a run passed or failed.

A test should pin down the verdict on synthetic rate series. A flat series with one window at a quarter of the median should pass. A steady decline that drops the last third below 80 % of the first should fail, even when no window falls below half. Very short series of one or two windows should not crash.